An SMS sent through a gateway cannot yet be matched with that gateway's delivery reports. Each SmsRequest should be able to carry an optional name for that purpose. Every place that builds a request, including the dialogue tests, must still compile and behave as it does now, asking for no reports.

The request struct holds six fields today: text, user, number, messageBytes, reference and partsSent. I am adding a QString that names the SMS in a gateway's delivery reports, where empty means none is asked for. Callers build SmsRequest by aggregate initialisation with every field in order. This test in tst_dialogue::linesOfTheModemsOwnNeverAnswer does it, and so do AlertRelay::SendAlarm and Dispatcher::startFromBatch. Because the new member has a default, leaving it out would still compile, but probably with missing-initializer warnings. Writing an explicit {} makes the new field show at each call site, so none of them picks up a token without someone noticing.

This test checks that a message whose text looks like a +CMTI line still gets sent. It needs no token, so an empty one keeps its meaning unchanged. Whether the modem path ever reads the token still needs a look. Any test written later that sets a token should check that the gateway's report is tied back to that SMS.